Posting to worker threads and the main window is spread across the code. Some callers use raw thread pointers through postTo, others use store.postToWindow, and others use a family of PostXxx wrappers in the command-thread file. I want all posting to go through one route on the store, keyed by thread. That makes delivery and its null or not-running handling consistent and testable in one place.

Today every thread post reaches into store.threads for a raw Anl_Send_Thread, Anl_Recv_Thread or Sio_Send_Thread pointer and calls postTo, which does nothing when the pointer is null or the thread has stopped. Window posts go through store.postToWindow. On top of that sit the PostCommandThread, PostRotatorRead and PostStartInitialRead wrappers, plus CommandContext::postToSelf/postToWindow and AnswerAnalysis::postToCommandThread. I'm moving every caller to store.mailbox.post(Thread::X, id) and mailbox.postToWindow. PostAnswerNotification will take the mailbox. I'm deleting the wrappers rather than reimplementing them on the mailbox, because they only add names for one-line posts.

With the pointer-level postTo gone from these call sites, the StoreShape.ThreadPointersAreNullSafe test no longer exercises the path the code uses. It sets s->threads.Anl_Send_Thread to a FakeThreadHandle and checks postTo. So I'm deleting it and its support/FakeThreadHandle.h include from this store test file. The mailbox still needs tests that pin down the same behaviour: no-op when no thread is registered, delivery while running, nothing once stopped, and posted ids recorded in order. Those belong with the mailbox's own tests, probably in a separate file.